When every team has only one pair, the team standings page still labels its second column "Lag", which reads wrong for what is really a pair contest. The column heading should say "Par" in that case and keep "Lag" whenever teams have more than one pair.

Right now teamStandingsPage builds the table header with fixed literals: "Plac", then "Lag", then "Namn", followed by one heading per figure column. The label never looks at the contest, so a contest run with one pair per team shows a team column that is really just pair numbers. The contest already knows its team size through contest.teams.pairsPerTeam(), so I choose the heading from that: "Par" when it equals 1, "Lag" otherwise. Because the conditional yields const char pointers, I need to break the literal chain and join the pieces with std::string concatenation, or it won't compile.

I'm leaving the title, the "Namn" column and the figure headings as they are. Other pages, or the title variable itself, may also say "Lag" and probably need a look. A test should render a one-pair-per-team contest and expect "Par", and a multi-pair contest and expect "Lag".